The table rebuild and the check that decides whether a rebuild would keep every row each carry their own copy of the same loop. It reads the data file's stored rows in batches of about 2 MB, decrypted with the plan's key, and walks them one at a time. Any fix to how rows are read, such as batch sizing, decryption or deleted rows, has to be made twice and can drift between the two. I want one shared way to visit every stored row in order, with the option to stop early. Both operations should behave exactly as they do now.

Today `Rebuild` and `RebuildKeepsEveryRow` each take `record_count()` and compute a batch size. The batch is `(2u << 20)` divided by `slot_size_`; the divisor is at least 1 and so is the result. Each function then loops from row 1 to n in steps of that batch. For each batch it resizes a buffer to `count * record_length`, calls `ReadRecords` with `plan.read_key`, and steps through the records. The two copies match line for line up to what they do with each record. `Rebuild` skips rows that `RowSteps::Run` drops, counts written and deleted rows, and rewrites blob fields into the new memo file. `RebuildKeepsEveryRow` bails out with false when `Run` drops a row or when the result, with blob ranges copied back from disk, differs from the stored record.

I want that shared part to be one `TableFile` member that takes the key and a per-row callback. It will visit every stored row, deleted ones included, because that is what the data file holds. `Rebuild` depends on this, since it counts `kRowDeleted` rows into the new header. The callback returns a bool: false stops the walk and the member returns false, otherwise it returns true at the end. That covers both callers. `Rebuild` always returns true; its old `continue` for a dropped row becomes `return true`. `RebuildKeepsEveryRow` returns the comparison result and returns false at once for a dropped row, so it still stops on the first row that would change.

I could make the member a template over the callable to avoid the indirect call. But it is declared in the class alongside `ReadRecords` and `ReadBlob`. One `std::function` call per row is small beside reading and possibly decrypting the records, and a plain signature keeps the body out of the header. A cursor or iterator object would also work, but it means more state to get right for two callers that only need a loop. Reading the whole table into one buffer would be simpler still, but it gives up the bounded memory the batching exists for, so the 2 MB batch stays inside the new member.

Edge cases. An empty table never enters the loop and returns true. That keeps `RebuildKeepsEveryRow` going on to its auto-increment comparison and lets `Rebuild` write a table with zero rows, as before. The last batch is clipped to `n - first + 1`. The pointer handed to the callback is only valid until the next batch is read. Neither caller keeps it: `Rebuild` copies into `final_row` or appends immediately, and the check copies into `row`. In `Rebuild`, `old_counts` is still taken before the walk, and `written`/`deleted` are captured by reference and used after it for `out.Finish`, so their order is unchanged. `RebuildKeepsEveryRow` still needs `length` for its comparison, so that local stays; `n` and `batch` go away from both.

The header needs the declaration, with a comment saying deleted rows are included and what a false return means. Other places in the project that read all rows in batches probably could use the member too. Those still need a look, but I will leave them unless they match this shape. Separately, the crash tests fork a child that installs the unsynced-loss hook and runs; that fork-and-wait sequence is repeated and can become one helper that returns the exit status.

Tests should cover the behaviour that must not change. A rebuild of a table larger than one batch, so at least two `ReadRecords` calls happen, should keep every row and its blobs, and the written and deleted counts in the new header should be right. Deleted rows should be visited. A keeps-every-row check on a plan that drops or alters a row should return false, including when the row is in a later batch. An empty table should pass the check and rebuild cleanly.